The benchmark's run-length workloads skip run lengths 5 and 7. The sweep goes 1, 2, 3, 4, 6, 8 and then wider, so any change in cost between those lengths goes unmeasured. Add workloads for run lengths 5 and 7 so the small-run range is covered without gaps.

The workload table, registered once in gRegistered, lists the fixed benchwork workloads followed by MakeRuns entries for "run1" through "run4", then "run6", "run8", "run12", "run16" and "run24". Because 5 and 7 are missing, the results cannot show whether throughput changes smoothly or jumps somewhere between 4 and 8. That is the range where behaviour most likely depends on the run length itself, for example around vector widths or unrolling, so those two points are the ones worth having. I add MakeRuns("run5", 5) and MakeRuns("run7", 7) in numeric order so that reports stay sorted by run length. I keep the names in the same "runN" form so they fit whatever filters or baselines match on names.

The scenes vector reserves std::size(workloads), so it grows with the table on its own. Nothing else in this file depends on the count. Reports or baseline files outside this file that expect a fixed set of workloads probably need a look. A quick check is enough: the benchmark list should now include run5 and run7, and both should run without errors.